The ADSR envelope module still has many `if`, `else` and `else if` bodies written as single statements without braces. Examples are the guards on voice validity, the reference-count release, the gate reading, the release segment and the group flush. The LFO, dual trigger delay and formant modules are being brought to the same rule at the same time. The project wants every control-flow body braced so that adding a line later cannot silently fall outside its condition. Trailing comments should also stay clearly attached to the right branch. Behaviour must not change in any way.

The ADSR code uses braced blocks for multi-statement bodies. Its one-line guards are written bare, though. There are several: `ChgtFreq` only recomputes `CoefficientsSegments()` when `ReglagesRecus != 0`. `SetAdrBufferTrigg` and `LibereAdrTrigg` store or clear `EntreeTrigg[voix]` behind `contrat::VoieValide`. `GetAdrOutput` and `SortieEtat` return early on an invalid local slot or voice. `LibereAdrOutput` clears `Actif` when `References.Rend(false)` reports the last release. `GestionAdsr` bails out when `Sortie[0].Echantillons` is null. Every one of these is a single-statement body. The mix of styles is what invites a dangling-statement mistake.

The riskiest spots are the ones with trailing comments and chained branches. In the `ETAT_RELEASE` case, `++CompteurRelease[v]` is guarded by `BouclageActif[v] == 0`. Right after it comes an `if (MaintienRelease != 0)` with a comment, then an `else` calling `SegmentRelease(v)`. `LectureGate` has an `if (gate == 1) ... else if (gate == 0)` chain nested inside another `if`. Without braces, the reader has to count indentation to know which `else` belongs where. I'll brace each body and keep the trailing comments on the opening line of their `if`, so they still describe the condition.

I'm not restructuring anything, only wrapping bodies. I could have merged some guards or turned them into early returns. That would mix style with logic changes and make the change harder to check by eye. The sibling modules are being handled the same way: purely mechanical bracing. Consistency across the modules is worth more than local rewrites.

There are some edge cases to keep intact, and I'll read each block against its old meaning. `DebutSegment` zeroes `b.Echantillons[-1]` only when `TailleHistorique > 0`; that write must stay inside the condition. `SegmentRelease` sets `Etat[v]` inside the per-sample loop when `MargePlancher > y`. Only that assignment goes in the new braces; `s[i] = y` stays outside and runs every sample. `SegmentPicGroupe` flushes through `RenduGroupePic` when `groupe.Nombre == kVoiesPic`. `GestionAdsrEnveloppe` does a final flush when `groupe.Nombre > 0`. Both flushes stay conditional exactly as before. `LectureGate` must still update `GatePrecedent[v]` unconditionally after the braced block.

Nothing else in this file needs to change. There are no signatures, constants or comments beyond relocation. The LFO, trigger delay and formant files get the same treatment, including nested `for` bodies. Those are separate edits that follow the same rule. A formatter or lint rule requiring braces would probably keep the style from drifting back; that is worth a look separately.

Since the behaviour must be identical, existing envelope tests are the safety net and should pass unchanged. If coverage is thin, I'd want tests to pin a few behaviours. An invalid voice should return `nullptr` from `GetAdrOutput` and `ETAT_REPOS` from `SortieEtat`. The release counter should advance only when not looping. A held release should settle at `NiveauSustain`. When a looping voice drops below `MargePlancher` in release, it should return to `ETAT_ATTAQUE`, otherwise go to `ETAT_FIN_RELEASE`. A retrigger pulse with an unchanged gate should still call `GateOn`.